The rule check command sorts the rules the way the configuration dialog does before checking them. The module, however, matches rules in the file's order, so overlap findings can judge an order that never runs. The check should follow the file's order and still use the dialog's numbers.

Today the command builds a CDiscountList on the host and reads the file with ReadFromFile. It then calls Sort, because the dialog shows and numbers a list in that order, and passes the sorted list to CheckRules. That sort is the problem. Which of two overlapping rules wins depends on order, and the module uses the order in the file, not the sorted one, at least until the dialog saves the file. So a warning can name the wrong winner, or the wrong rule as the loser.

I'll have the command pass the file path and host to the engine's file-level check. That check keeps the file's order for matching and numbers findings as the dialog would. I won't keep sorting in the command, because then the order used for matching would stay wrong.

The header comment on the command still describes the sort, so I'll reword it and keep the rest of the contract as it is: no file is created or changed, no module is loaded, the exit code is 1 on an error, and load failures raise velnor::Exception. Whether the engine's check raises the same way still needs a look. The discount_list include goes away from the command's source.

A test should use a file whose order differs from the sorted order in a way that changes which rule wins. It should check that the finding names the winner the file order gives, and that it carries the dialog's numbers.